After compaction, a database file should be readable and writable only by its owner. Today, under the usual 022 umask, the file SQLite produces can end up readable by other users on the machine. Whoever runs compaction should get back a file with owner-only permissions, the same as the database they started with.

The CompactDatabase test already checks that compaction replaces the file only with a whole copy: afterwards only t.db is left in the directory, and the user count is still 1. It says nothing about the replacement file's mode. A file that SQLite creates takes the process umask, so under 022 it comes out readable by group and others. Compacting would then quietly widen access to the data. The fix in CompactDatabase itself probably belongs where the new copy is created or renamed into place. That part still needs a look; relying on the caller's umask is not enough.

For the test, I set the umask to 022 explicitly around the CompactDatabase(path) call and restore the previous value right after, so the result does not depend on the environment. I mask the QFileInfo permissions with 0x7777 and expect exactly ReadOwner, WriteOwner, ReadUser and WriteUser. This includes <sys/stat.h> for umask. The existing checks that the directory holds only t.db and that the user count is 1 stay as they are.